The Document class still offers a way to write back a whole new text read in pieces, meant for very large texts. It is no longer wanted there. It should go, so the class keeps only the write-back paths that are actually needed and is easier to maintain.

Today writeBackPieces starts an internal edit and clears changeSeen_. It then opens a batch on text1_ and empties it. It suspends the line index and reserves room for the size plus an eighth plus 1 MiB. It then appends pieces of at most 4 << 20 bytes from the read callback, stopping early with false on an empty piece. Afterwards it resumes the index and closes the batch. If no change was seen, it calls onEdited(0, {}, 0). Finally it ends the internal edit and puts the selection start at 0. This duplicates the bookkeeping that writeBack and apply already do, and it reaches deep into text1_. I do not want to keep that as a second route into the document.

I remove the definition and its declaration in the header. That breaks any remaining callers at compile time, so I still need to check each one and move it to writeBack or to whatever replaces the piecewise read. I should also check whether suspendLineIndex, resumeLineIndex and reserveBytes on text1_ still have other users. If they do not, they are probably dead too. The <functional> include may also become unneeded. Any test that exercised the piecewise path goes away. The existing writeBack tests should still pass unchanged, covering undo, caret placement and focus.